The program can only read the working directory, and it treats every folder it meets as something to skip. Users want to point it at another folder by path. They also want the folders inside a listing to be told apart from files and from everything else, so they can be walked. A link to a folder, a junction, and the "." and ".." entries must never count as a folder; otherwise a walk could loop or climb out of its tree. This must behave the same on POSIX and Windows.

Today the file system interface's `openDirectory()` always opens ".". `nextEntry` sorts each entry as File, Other or Follow. For a Follow entry, `pointsToFile` gives only a yes or no answer: it follows links with `fstatat`. On Windows, directories, hidden files and system files all collapse into Other. So there is no way to name another directory, and a bool cannot report "this is a folder". I am widening the contract rather than bolting on a second query. `openDirectory` takes a path. A new Folder kind joins the enum, and the bool becomes `resolve`, which returns a kind.

Folder means a folder itself. On POSIX, `resolve` first stats without following. A directory there is Folder, and any other non-link is File or Other. For a link it stats again, following it, and the answer is only File or Other, so a link to a folder lands in Other. On Windows, a reparse point with the directory bit is Other, and hidden or system folders stay Other. "." and ".." are excluded on both platforms. A path typed by a person is different: it should follow links. That needs its own check, which stats or reads attributes with links followed.

Entry names must then be opened from the working directory, so I need a path join. POSIX adds "/" unless one is already there. Windows adds "\" unless the path already ends in "\", "/" or ":", which keeps a drive-relative "C:" intact. The Windows search pattern is built from the join with "*". The faulty test double forwards the folder check, and its op is renamed to Resolve. Callers of `openDirectory` probably now pass "." and still need a look. Tests should pin down Folder for a real subfolder, Other for a link to a folder, a dangling link and the dot entries, the join with and without a trailing separator, and injected faults on Resolve.